When a column's values are so large that a sum of squared deviations overflows the double range, CalcCovar's correlation (Mode 2) and its square (Mode 3) come out as 0. That looks like a genuine "no correlation" result and hides the overflow. Such entries should be NaN.

In Entry, Modes 2 and 3 compute Sxx and Syy and return 0.0 only when one of them is exactly zero. Take the column 0, 1.5e154, -1.5e154, 0: its Sxx is about 4.5e308, which overflows to infinity and passes that zero check. The product is then not normal, so the code falls back to multiplying the separate square roots. That gives infinity, and the finite numerator divided by infinity is a signed zero. Clamping leaves it unchanged. The true value, about -0.316 by hand, becomes a plausible 0 that nobody would question.

TVector::PearsonCorrCoeff and TMatrix::Correlate have the same weakness. Rather than patching each copy of the arithmetic, I will route Entry through one shared routine that divides the cross sum by the square root of the product of the sums of squares. That routine keeps the roots-apart handling for underflow and the clamping into [-1, 1], and returns NaN when a sum is not finite. Mode 3 squares that NaN, so it stays NaN. The header comment for Mode 2 needs to mention this. The test should refill the table with that column against 1 to 4 and check that both modes give NaN.